Every frame record makes the writer rebuild and re-encode the "module.qualname" value and the co_name/qualname keys from scratch, even though they are the same for a given code object almost every time. This is repeated work on the hot tracing path. The wanted outcome is that these parts are encoded once per code and reused, while records stay byte-for-byte correct when a module's globals change.

Today `PrecomputedCode` hands the writer the relative path and `co_qualname`. On each record, `frame_qualname` still looks up the module name from the frame's globals, joins it with the qualname, and encodes it. The co_name key and name are encoded again each time as well. The name part depends only on `co_name`, so the tracer can encode it once when it builds the metadata. I store that as `name_block`. The qualname value depends on the globals' module entry, so I cache the encoded value together with the globals dict pointer and its version tag. Dict version tags are never reused, so a new dict at the same address cannot match a stale entry. The cache is written under the interpreter lock.

Edge cases are narrow. The cache is used only for exact dicts and an exact str module value. On 3.14 and later the version tag is gone, so it is skipped there. A test should change `__name__` between calls and check that the qualname follows the change.